The ledger pages now run on a model behind a plain table view, with no per-cell widget items. The page-display benchmark still builds a QTableWidget with its own header labels, hands that table to the pages, waits on a fill-pending check tied to the widget, and clears by setting the row count to zero. It needs to measure the same path the real window uses, so that its numbers keep meaning something.

The benchmark builds a window with a QTableWidget named after the PurchaseIn goods page and sized to its column count, with the page's column titles set as labels. Next to it sits a plain QTableView as the baseline. For each row count it measures the page through pages->ShowGoodsRows(table, rows) and treats the page as filled once pages->FillPending(table) is false. Afterwards it clears the widget with setRowCount(0). Pages are now keyed by their PageKind and backed by a model, with titles and tool tips coming from that model, as the main window's BuildPage comment says. So the widget-based calls no longer describe how the application renders.

I'll make the measured table a QTableView that keeps the page's tableName as its object name, and stop setting header labels. I'll call ShowGoodsRows with *page, and decide the page is filled by asking pages->Model(*page)->Filling(). That needs the ledgermodel header, and QTableWidget is no longer used. To reset between sizes I'll show an empty GoodsList through the same call rather than touching the view, so the model state is cleared the way the app would clear it. The view presumably gets its model from the pages, which find it by tableName, so keeping that name matters. I should check that this hookup happens before the first measurement.

The baseline path stays as it is. A run should still print every case, and the filled condition must actually become true, otherwise Measure may never finish.